Validation messages and several other composed texts carry stray spacing. The range hint reads "Permitted range:  2 .. 250" with a double blank after the colon, and similar doubles or padding appear in error titles, progress texts, list rows and frame titles. Some ranges even lose a blank before the upper bound ("0.004 ..3.937"). These texts should read cleanly with single spacing everywhere. That matters for users and also for translated resources.

Right now the entry check for the settings dialog builds its rejection text so that the number after "Permitted range:" is preceded by two blanks. The tests in this file pin that exact text for AnzMPs ("2 .. 250") and for Ueberlappung after Apply ("2 .. 20"). The padding probably comes from number formatting that reserves a sign or width column, or from literal concatenation that joins separators with spaces. The same pattern shows up elsewhere: "X-MP( 2)", " 2: ", "Position  90°", error titles ending ":  76", and a real range missing its blank before the upper bound. I am moving the composition into formatted dictionary entries so each language controls spacing itself, rather than trimming each call site.

For this file, the behaviour under test stays the same. The box title is still "Invalid entry:", the beep still happens, focus still returns to the offending field, other fields keep their values, and Apply still switches to TabQVS. Only the expected text changes, to a single blank after the colon. The shared format tests need to pin both integer and real ranges. The negative real case needs a look too, since its hint is now asserted as a full string rather than a substring check.